In Impulse Tracker modules, a volume-column command beside a note delay (SDy) plays wrong. Today its first-tick part runs on the row's first tick, and its slides run from the delayed tick onward. Impulse Tracker instead gives the volume column its first tick on tick y, with slides, vibrato and portamento only on the ticks after it. A fine slide, a normal slide or a vibrato next to SDy should sound as Impulse Tracker plays it.

Right now, when a delay is set and DelayedVolumeColumnSetsOnly is off, `ProcessRow` calls `VolumeColumnFirstTick` every time it runs, on tick 0 as well as on the delayed tick. `ProcessTickEffects` clears PeriodOffset, VolumeOffset, PanningOffset and StillTick on every tick. It then calls `VolumeColumnOtherTicks` with `CurrentTick >= Delay`, so slides already act on the delayed tick itself. For Impulse Tracker that is one tick too early for slides, and the first-tick part should not run on tick 0 at all. I am adding an Impulse Tracker behaviour, enabled in `QuavixImpulseTrackerBehaviours`, rather than changing the shared path, because other formats rely on the current order. The existing SetsOnly branch keeps precedence. With the new behaviour, `ProcessRow` runs the first-tick part only on the trigger tick, or when there is no delay. `ProcessTickEffects` calls the other-tick part only when `CurrentTick > Delay`. On the note tick, where `ProcessRow` has just run, it leaves the offsets alone so the first-tick result (a vibrato's offset, for instance) is not wiped.

The tests need to pin down four cases. A fine slide down beside SD3 drops the volume once, on tick 3. A slide down beside SD3 first changes the volume on ticks 4 and 5. With SD5 at speed 6, a slide never acts because no tick follows the delayed one. A volume-column vibrato continuing an earlier H effect shows zero pitch offset on ticks 0–2 and moves from tick 3.